The first-indexing-pass benchmark only reports total wall time and the number of indexed flows. It cannot tell whether, with the gallery section open, each flow publish stays cheap or whether the main thread sometimes stalls on one long piece of work. That per-publish cost is the claim under test, so the benchmark should also report the longest single stretch of main-thread work during the pass, plus the machine's load, so noisy runs can be recognised.

Right now BM_FirstIndexingPass5000Flows starts a clock, builds the library and optionally a shown 1200×800 main window, then spins processEvents with WaitForMoreEvents until ocrIndexing() ends or a 600-second deadline passes. It records the manual iteration time and an "indexed" counter, nothing more. A total time can hide one huge stall among many fast publishes, and that stall is exactly what would make the open section feel frozen. I want the worst single event's CPU cost on the main thread. I plan to get it from an application subclass in a new event_cpu.h that times each event, exposing reset() and longestMs(). The main file probably has to construct that class in place of a plain QApplication, which I still need to check.

Setup work such as creating the widgets, the show() call and the first layout would otherwise count as the "longest event". So before measuring I flush pending events with one processEvents() and then call reset(), which limits the measurement to the indexing loop itself. Over the three iterations I keep the maximum, because the worst case is what matters, and I report it once as longest_event_cpu_ms. I also add load1 from a new load_average.h so that a result taken on a busy machine is visible as such. The Arg 0 run (no section) stays as the baseline. The number to compare is longest_event_cpu_ms between Arg 0 and Arg 1: if each publish really costs only its own flow, the two should stay close.